When a file is sent to a peer on the local network, the sender's direct connection does not leave from the local IPv4 address that peer discovery already uses. On a machine with several interfaces it may go out the wrong one. The send should use that known local address, and plain defaults where none is known.

Today `FileManager::NewSendObj` builds the `SendFileObj` straight from a temporary `Context()` and `config_.servers`. Nothing taken from the context's peer component reaches the send object, so its LAN connect probably uses whatever source address the system picks. The peer component knows the local IPv4 through `local_ipv4()`. I want to hold the `TransferContext` in a local and read that address before moving the context into the send object. Reading it after the move would mean touching a moved-from object. When `context.peers` is null there is no known address, so I pass 0, which I take to mean "don't bind".

The send object then needs a setter, `SetLanBindAddress`, and it should probably call `BlockingTcpSocket::Bind` with that address and port 0 before connecting whenever the address is nonzero. The socket is also gaining a two-half connect, `StartConnect` and `FinishConnect`. With it, a `Shutdown` from another thread can end a connect that a silent peer never answers, instead of waiting for the kernel's time-out. The send path should probably move to those halves, but that still needs a look. Tests should pin down that a send object made with peers present gets their local address and one made without gets 0.